Some test data and assertion lines in the accounts-payable tests run past the project's line-length limit, so the formatter flags these files. They should be reformatted to fit the style rules so formatting checks stay clean, with no change to the tests' behaviour.

In refusals_data, the "waiting for release" row puts the tag, the "bloqueio" field, the empty value and the expected message "Título não pode ser baixado por não estar liberado" on one line. That line probably exceeds the configured column limit. The neighbouring rows, such as "already paid" and "gone", appear to fit and can stay as they are. The fix is purely layout: split the row across lines, one streamed operand per line, the way the formatter breaks long `<<` chains. Running the formatter rather than hand-wrapping keeps the result stable on later runs. I won't shorten or reword the message, because the test compares it against the text the dialog actually shows.

The same rule also touches other test files. Two rows in TestContasPagar::refusalsSaveNothing_data and one long QCOMPARE in its authorisation test need the same wrapping. No test logic or expected values change, so the only check needed is that the suites still build and pass as before.